Right after starting discovery or asking for a refresh, a device whose answers to the first inquiry round were all lost stays missing from the list for a whole round interval (30 s by default). An extra round should follow soon after a start or refresh, and the header documentation should say so.

Right now run() calls startRound at the start, but m_nextRound is presumably only set by startRound to a full interval later. A device whose three answers (at 0, 500 and 1500 ms) all get lost has to wait up to m_roundInterval to appear. A VOSK_SendInquiry goes through m_inquiryRequested, which only calls scheduleInquiries and leaves the round timer alone. That matters because right after a start or a refresh the user is watching the list. I could shorten kDefaultRoundInterval, but that adds traffic all the time. Instead I add one follow-up round 5 s after a start or a request.

The follow-up delay is capped at m_roundInterval so a short configured interval is never stretched. On a request, I take the min with the existing m_nextRound so a round that is already due sooner does not get pushed back. I still need to check whether the extra round counts toward kMissedRoundsForOffline. If it does, a device could go offline sooner than three 30 s rounds. The header comment has to mention the 5 s first round. A test should check that a round goes out about 5 s after start and after VOSK_SendInquiry, and that an already earlier next round is not delayed.